The damaged-lookup store test picks as its damaged row any stock code that the store fails to find. A bulk copy only looks up template codes, so the damaged code has to be a template. Otherwise the test's later bulk-copy check never reaches the damaged row.

In damagedLookup, the loop over codes skips any code that FindStock can return. It takes the first code it cannot find as the damaged one, then checks that LastErrorKind is Damaged and that LastError mentions "damaged". The code picked this way may not be a template code. The bulk copy later in the test probably only looks up codes that count as templates under the default duplication options. If the picked row is not a template, the copy never touches it, and the part of the test that should exercise the damaged-lookup path does not.

I will also skip any code for which IsTemplateCode with DuplicationOptions::defaults() is false. That way the chosen damaged code is one the bulk copy actually looks up. I use the defaults because the copy probably runs with them, though I should confirm that. This needs the templatecodes header. A short comment will say why the filter is there. If no damaged code is a template, the fixture needs a look, since the test would then probably find nothing to check.